While a band hold is open for a received packet, every equalizer band change waits for the hold's end, not only the bands the packet applies. An operator's own edit made in that window gets no section or response message until the hold ends. The channel sums read meanwhile are also stale. Only the bands the packet applies should be deferred. Any other change should behave as it always does. The same holds for crossover ways.

Today SOSBeforeChange and SOSChange only test FBandHold > 0. When it is positive they mark the channel stale, record the band in FHeldChanges, and turn a pool refusal into FHeldRefusal instead of notifying msgEqualizerMaxFilters. A hold is opened around a received packet, and that wait can let other work run, such as the operator editing a band through the UI. That edit then gets swept into the hold. Its msgEqualizerSOSChanged is delayed and ExpectSumsCurrent-style reads see sums behind the sections. I could have tried to end the hold earlier or narrow when it is opened, but the packet really does need its own bands batched. So I'll mark the origin instead: ApplyBand sets a flag through a TFlagGuard just before its TSOSUpdate, and the hold branches require both the hold and that flag. A no-op ApplyBand returns before setting it, which is fine. The refusal path needs the same test, or a foreign edit's refusal would be swallowed. The crossover has the same shape. There, a held setter sets its own flag, setVias checks it, and OSCToXOver uses the held setter when the block is a TXOver.

A test should open a hold and apply band 0 twice with no messages. Then, during the hold, it should set band 1 directly and expect one SOS-changed message with current sums at once. After EndBandHold it should expect exactly one more message for band 0, with its final frequency of 600.